Several test sources do not follow the project's formatting style. In this XML writer test, the trailing comments in the entity-value table are not aligned with one another, and two statements are wrapped even though they fit on one line. Other test files have the reverse problem: lines that are too long, and access specifiers at the wrong indent. The test sources should be formatted consistently so that format checks stay quiet and future diffs show only real edits. Test behaviour must not change.

In EntityValuesReadBackAsTheSameReplacementText, the values array has trailing comments that a human aligned. The longest entry, the percent-sign and quotes string, pushes its comment two columns further right than the others, so the group is ragged. The construction of `original` and the EXPECT_EQ comparing the two XpGetXmlText results are each split over two lines, but both fit within the column limit the other test files are being reflowed to, which looks like about 120. Elsewhere the same style wraps lines that exceed that limit, such as long error-message expectations and the FOTree Open signature, and it indents `protected:` by one space. So the cause is that the tests were never run through the formatter, or were run under a different configuration, not a logic problem.

I will run the formatter over the test sources rather than fix spacing by hand, so the result is exactly what a format check expects and stays stable. Here that means realigning the trailing comments to the longest entry and joining the two wrapped statements. The one thing to watch is that nothing changes meaning. The string pieces around `value`, the escaped quotes, the streamed failure messages and the assertion order must all come through untouched. No new test is needed. The existing tests should pass as before, and running the formatter a second time should produce no further changes.